Closing the preview window can hang, because stopping the view waits for the worker thread without limit. A decode cannot be interrupted, so the close stalls until it finishes. Closing should return within a short bound whatever the worker is doing, and nothing more may be shown afterwards. Separately, pan/tilt commands should answer no weaker than the authentication scheme the camera's stream challenged with, even after the view has stopped.

Today Stop_View moves the worker out, calls requestStop and then wait() on the thread with no limit. The stop ends a blocked open or read, a pause, and the wait for the GUI thread. It cannot end a decode, so the GUI thread blocks as long as a decode runs. I plan to add a static stop on TThdView that takes ownership, waits up to a given time, and lets a still-busy worker go. That worker deletes itself on the calling thread once its thread has ended, and it hands nothing more to the receiver. Taking ownership fits here: a caller that only had a timed wait would still have to destroy a running QThread. The form calls stop with its kStopWait.

For pan/tilt I also need the challenge scheme of the source, so TThdView gains challengeScheme, forwarding to source_. Stop_View reads it before the worker leaves, so the form keeps it in streamScheme_. Tests should pin down three things. Stop returns within the bound during a slow decode. No picture reaches the receiver after requestStop. A worker that was let go is deleted later.